A window closed in its normal state does not come back that way: the program shows it maximized, and the stored normal state is ignored. Bounds left on a monitor that is no longer there are dropped instead of brought back into view. Both the stored state and the window's position should be restored.

Right now LoadFromRegistry reads Maximized as a flag and only ever sets Placement.maximized to true. The form then overrides the show command only when maximized is set. A stored zero looks the same as a missing value, so the window keeps whatever state it is shown in, and the program shows it maximized. I want to tell "stored off" apart from "not stored". So I read the number directly, set maximized from it either way, and report through a new stateStored field in LoadOutcome that the registry held a value. The form picks SW_SHOWNORMAL or SW_SHOWMAXIMIZED only when stateStored is true. The header comment on LoadSettings has to drop the line saying that an off Maximized leaves the state.

In ApplyBounds, bounds that reach no monitor are returned early today. I want to move them, cut down where they are too large, into the work area of the nearest monitor. Bounds with no size are still skipped. Tests should cover three stored cases under a maximized show command. Normal comes back with exact bounds. Maximized comes back zoomed. Far off-screen bounds end up on a monitor.